Completion, Definition and References in the LSP server each repeat the same steps: find the open document, split its lines, turn the cursor column into a byte offset and locate the surrounding tag. Hover also needs this, with a cursor just before '<' counting as inside the tag. This logic should live in one place so the handlers cannot drift apart.

Today each handler looks up `docs_` by URI, calls `SplitLines`, bounds-checks the line number, converts the UTF-16 character to a byte offset with `ByteOfColumn`, and calls `TagAround`. The copies differ only in what they return on failure. I want one const member on `LspServer` that returns an optional bundle. It holds the doc pointer, the line number, the line itself, and the three offsets (cursor, '<', tag end). Callers can then bail out on `nullopt` and unpack the rest with a structured binding. I prefer a small struct over a free function with out-parameters, because the line string has to outlive the split. Moving it out of the split vector keeps it cheap.

Hover wants a `nudge` flag. With it, the probe is `at + 1` whenever `at + 1 <= line.size()`, so the cursor sitting on '<' still finds that tag. Completion, Definition and References keep the exact probe. Tests should check a few cases. An unknown URI or a line number out of range gives nothing. A cursor right before '<' is caught only when nudged. A cursor at the end of the line does not go past the end of the string.